When the file list gets the keyboard focus, no file is highlighted, yet the first arrow key does not highlight the file under the focus rectangle. It moves on from the first file as if that one were already chosen. As a result, the first file cannot be picked from the keyboard with Down, and in a folder holding a single file the arrows highlight nothing at all. The list should behave like the classic one. With nothing highlighted, the first arrow, Home or Page key should highlight the file under the focus rectangle, and End should highlight the last file. Every file, including a lone one, must be reachable by keyboard.

Today FileListBox leaves key handling to its PathListView base, which is the stock Qt item view behaviour. When the list gains the focus, Qt makes the first row current but does not select it. A Down press then moves the current row to the second file and selects that one. Up or Home has nowhere to go in a one-file list, so the lone file never becomes highlighted and FileName() stays empty. I need to catch the first navigation key while nothing is selected, and only then.

I will override keyPressEvent. For Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad flag, and only when the model has rows and the selection model has no selection, I select the current row, or row 0 if there is no valid current index. I use ClearAndSelect through setCurrentIndex, scroll to that row and accept the event. End goes to the last row instead, which keeps the familiar meaning of End. Every other case falls through to the base class, so normal navigation after the first highlight is unchanged. I considered selecting the first row when the list gains focus, but that would highlight a file the user never chose and would raise a Click on focus alone. Intercepting only the first key keeps the state "nothing highlighted" meaningful. The Click signal presumably still fires from the selection change, so each press should produce one click. That needs confirming in the test.

Edge cases: an empty list must not be touched, modified keys such as Shift+Down must keep Qt's extended selection behaviour, and once something is highlighted the override steps aside. The header needs a protected declaration, and the source needs algorithm and iterator for the key lookup. The end-to-end script that expands an archive currently presses Down once after tabbing into the file list. With this change that press highlights the first file, so the script needs a second Down to reach the archive.

The test should build a temporary folder, show and focus the list, and check that FileName() is empty before any key. Then, across data rows with three files, it should pin that Down, Up, Home and PageDown highlight the first file, that End highlights the last, and that Down Down reaches the second. With one file, each of Down, Up, Home and End should highlight it. It should also check that the Click count equals the number of keys pressed.